The admin tool and another command-line tool each turn a DATASOURCE argument into a data source their own way: a server URI as given, a folder made absolute with a trailing "/". The rule should live in one place so the tools cannot drift apart.

Today the admin tool has a local `dataSource` helper. It passes a server URI through unchanged, as decided by `DataFolder::isServer`. Anything else becomes `QDir(arg).absolutePath()` plus "/". The other tool repeats the same expression inline, with its own comment. Both tools include `QDir` only for this. The rule is about what counts as a data source, so it belongs on `DataFolder` next to `isServer`, not in a small shared command-line utility. I am adding a static function there, documented in the header, and both `main` functions will call it. The local helper, the inline copy and both `QDir` includes go away.

The behaviour must stay identical. A URI is returned as typed. A relative or absolute folder comes back absolute and ending in "/". I am not changing how `isServer` classifies arguments.

A test should pin down three cases. A postgresql:// argument comes back unchanged. A relative folder is resolved against the current directory and gets the trailing "/". A folder given with a trailing slash probably still ends with exactly one "/".